The request simulator's command-line tool keeps private copies of things other tools also need. It has its own integer parser and its own escaper for log text, which the control tool also needs for its JSON output. It spells the status matrix shape and the request length as bare numbers (11, 8, 88, 156). Its main function parses, merges reply rules, opens the JSON file and serves, all in one long body. Make the tool share the common parsing, escaping and protocol sizes, and break main into readable steps, with no change to what users see.

Today the tool's main collects every rule option into a vector of where/reply pairs. After the loop it folds them into a per-command map plus one catch-all reply. Then it opens the JSON file and serves inside a nested block until sigwait returns SIGINT or SIGTERM. Number parsing is a local parse_int: strtol with base 0, rejecting empty text, trailing junk, errno and anything outside the int32 range. Escaping is a local escaped(s, json) that writes \n, \r, \t, backslash and quote as C escapes, and other control or high bytes as \u%04x for JSON or \x%02x for text. The matrix printer loops 11 groups of 8, the JSON status array runs to 88, and --short caps its length below 156.

The trouble is duplication. The control tool now has to emit JSON for the matrix and its version string, so the escaping belongs in a shared place. The same goes for range-checked number reading. The magic numbers repeat the protocol's own sizes: tw_groups, tw_group_size, tw_rows and cmd_msg_len. If the layout ever moves, the simulator would quietly print the wrong shape. So I include the protocol params header, the shared escape header and the number header. Then I call tool_escape and read_number(text, INT32_MIN, INT32_MAX, &value) in place of the local copies. I still need to confirm that read_number accepts base-0 input (hex, negatives) and rejects empty strings the way parse_int did, because rule values like 407=-5 or 0x197 must keep working.

For main, I put the parsed state in an options struct holding the socket path, the JSON path, the per-command map and the catch-all reply. I could keep the vector and fold it afterwards. But folding as each option is read gives the same result, since the rules are applied in command-line order either way. So add_rule merges directly. It takes status when nonzero, the reply kind and short length when not a plain answer, and the delay when nonzero. That keeps the documented behaviour: --fail 407=-5 --delay 407=100 answers -5 late. parse_reply_option holds the per-flag checks: --close takes no value, --short needs 0 ≤ n < cmd_msg_len, --delay must not be negative. parse_options returns an exit status for help or a bad line, and -1 to go on. That way main reads as parse, open, serve, close.

serve_until_stopped owns the signal setup and the stub. The stub is a local there, so it is destroyed when the function returns, and that still happens before main closes the JSON file. That ordering matters because the observer writes to that FILE. It takes options by reference so the per-command map can be moved into the stub setup rather than copied.

Edge cases to keep: "all" as the command name must still route to the catch-all reply. A --short without a value must leave the default short length. The bad-value message text and exit code 2 stay. A JSON file that cannot be opened still exits 1 with strerror, before any socket is made. The matrix text and JSON status array must still print the same digits, with '?' for values above 9.

A test should pin down the line and JSON output for a log request with control bytes, quotes and high bytes, byte for byte as before. It should check that hex and negative rule values parse and out-of-range ones are refused. It should cover the --short bound at both ends, combined options for one command and for "all", and the exit statuses for help, bad values and an unopenable JSON path.